The scripted play runner cannot yet exercise the gallery. A script has no way to right-click, so it cannot see which popup menu a click opens. It cannot drive the pack or puzzle scroll bars. The state dump also fails unless a puzzle is current, and it says nothing about which pack and puzzle are selected or where the bars are scrolled. I want scripts to be able to right-click and scroll the gallery bars, to see popup menus printed, and to dump the gallery's selection and scroll positions in every mode. Texts should also be drawn the way the real player draws them, so that shots are faithful.

RunPlay builds a PlayHost and a Game from a GameSetup. That setup carries the root, the view size and the first-run background, and nothing to draw text with. Gallery labels and other texts therefore probably never reach the composed frame in a shot. I'm adding a QtTextPainter and passing its address through GameSetup. A QPainter needs a running Qt application, so I construct a TextApplication first, and it has to stay alive for the whole run. Both are created before the Game, so they outlive it. The usage text needs to explain that, without QT_QPA_PLATFORM set, the offscreen platform serves, so headless runs still work.

For the new commands, rclick sends RightButtonDown and RightButtonUp at one point. The play host currently ignores popup menus, so it now prints "menu: NUMBER at X Y". The usage names 134 for the gallery menu and 250 for the play menu, so script authors know what to expect. "scroll packs|puzzles CODE [POS]" maps lineup, linedown, pageup, pagedown and track onto the scroll codes. Only track takes a position. The command should reject an unknown bar, an unknown code, a wrong word count, a non-number position, and any use outside the gallery. I considered driving the bars through mouse clicks on the arrows instead. Naming the code directly is less fragile against layout changes.

The state command used to fail with "no puzzle to describe" when nothing was current. Now it always writes viewMode, currentPack and currentPuzzle as JSON strings or null, then packScroll and puzzleScroll. The puzzle's fields follow only when there is a puzzle. This keeps the empty-library case valid, because the output closes the object right after the gallery fields. The usage line for state has to list these fields.

Tests should check a few things. With five packs at 640x480, the second pack starts current with both scroll positions at 0. Scrolling moves the positions to 160 and 20. Picking a pack and then a puzzle changes the names, brings the pack scroll to 10 and resets the puzzle scroll to 0. An rclick prints "menu: 134 at 300 400". An empty library gives null names. Bad scroll lines fail with the right line number, and the shot is a proper 640x480 PPM.